The main window has a Cascade command but offers no Tile, and the Edit menu has no working Undo or Redo. Editing a document cannot be taken back, and cascaded windows can end up partly outside the document area. Users need reliable undo/redo across all open editor windows, plus a tile layout.

Today the main window class declares only cascade() for arranging windows. Nothing in its interface lets a command record a change or step the document back. I want Undo and Redo to behave as one history shared by all editors. Before stepping, the entries still being typed have to be stored, so a half-typed cell is not lost. Then the document, band and, when a whole document was replaced, its file go back or forward together. After that, every open window must redisplay, which I'll funnel through one helper, showRestoredDocument(). That helper probably leans on a per-window refresh such as reshowSettingsWindow for the options and local-information windows, rather than each editor polling. Commands call recordCommand with their menu caption and a change scope, so updateUndoItems can label Undo and Redo with the step they would take.

Cascade gains a keepInsideDocumentArea pass that moves only those windows that stick out of the area. Tile is the plain Window menu command. Tests should cover these cases:
- Undo after a command restores the document and the open grid, and Redo reapplies it.
- Undo of a document replacement also restores the file name.
- The menu captions name the right step.
- After cascading, each subwindow lies inside the area.

The new --show options/local/edit values help open the editors at start for such checks.